In watch mode, an interrupt or SIGTERM that arrives between two builds kills the process outright. The signal watcher locks the registry, unlinks the leftovers and ends the process with the same signal. The watch loop never gets to see the signal, so it cannot shut down in an orderly way. The watch thread should be able to receive these ending signals itself and stop cleanly, with each build removing its own replacement so nothing is left behind. A plain one-shot run should keep today's behaviour of cleaning up and dying.

Today the watcher thread started by start_watcher sits in sigwait on the ending_signals set. Once a signal comes, it locks the registry mutex for good, unlinks every path in leftovers and ends the process. Every thread has these signals blocked, so nothing else ever receives them. A watch loop that wants to handle Ctrl-C between builds therefore has no way in.

I'll let one thread ask for the signals. A new pass_ending_signals_to_this_thread takes the guard from guard_own_leftovers, so the watcher exists and the registry is locked, and records passing_on with pthread_self() in the Registry. The watcher now loops. After sigwait it locks the mutex and checks passing_on. If the flag is unset it breaks out to the existing cleanup and death. If it is set, it copies passed_to, unlocks, and pthread_kills that thread. The asking thread has the signals blocked, so they stay pending until it reads them with its own sigwait. I could have had that thread call sigwait directly, but the watcher would still compete for the same process-directed signals. Forwarding keeps a single receiver. Unlocking before pthread_kill means the target never waits on the mutex to get its signal. after_fork_in_child must reset passing_on, because the recorded thread does not exist in the child.

A test should pin down two things. With passing on set, sending SIGTERM to the process must leave it alive and wake a sigwait in the registered thread. Without it, the process must still die by the signal and unlink its leftovers. A forked child should fall back to the default behaviour.